The kit generator writes OBJ pieces and one material file per style, but nothing produces the texture images those materials would use. Whoever wants a style's colour sheet or its normal map has to make them some other way, and keeping them in line with the generated UVs and palettes is error-prone. I want kitgen to be able to write, on request, each style's texture sheet and normal map into the output folder beside its material file, as A.png and A.normal.png for style A. The normal run should stay as it is. The help text should mention the new option.

Right now main collects folder arguments, treats --help and -h as help, and rejects anything else longer than one character that starts with a dash as a likely typo. For each folder it writes every piece of the modern and classic styles plus a material file per style, and counts the files it writes. PieceText turns texture coordinates into vt lines with a file-local helper, TextureAt, which maps a face point to u and v in centimetres according to the face's axis and sign. Nothing writes images.

What's missing is the sheets. Painting a sheet that fits the pieces needs the same face-to-texture mapping the OBJ writer uses. If the painter kept its own copy of the u and v rules, the two could drift apart and the textures would land in the wrong place. So I'll move TextureAt out of the anonymous namespace into the Kitgen namespace in a shared header, probably Sheets.h or one it includes, and have PieceText call Kitgen::TextureAt. The vt output has to stay byte-for-byte the same, since the formulas do not change. The sheet layout and painting go into Sheets.h, and PNG encoding and file writing into SheetImage.h. The exact interfaces there still need a look: ModernSheet and ClassicSheet built from a palette, PaintSheet returning colour and normal images, EncodePng, and WriteBytes.

For the command line, I'll add a --sheets flag and check for it before the dash-prefixed typo rejection, otherwise it would be refused. I'm making it opt-in instead of always writing sheets so the default output stays what it is today, and so builds that only need OBJ files don't pay the cost of encoding PNGs. The flag applies to every folder given. A small WriteSheet helper writes STYLE.png and STYLE.normal.png. On the first failure it reports "cannot write" with the path and returns false, and main then returns 1, the same way WriteText failures are handled. I'll build the two sheets from the same modern.palette and classic.palette objects that the OBJ and material loop already uses, so colours match. Each successful sheet adds 2 to the file count.

One edge case is naming. The comment says a "_" in the file name would add a style to the tool's list, so both image names must avoid it. "A.normal.png" keeps the style name plus dots only, which is fine as long as style names themselves have no underscore. I'll note that in a comment so nobody later renames the file to something like A_normal.png. Another is that the usage line at the top still only says "kitgen [folder]" in PrintUsage. I'll update the header comment and add the option to the help list. I may leave the one-line synopsis in PrintUsage as it is, but that is worth a second look. docs/textures.md is referenced, so it probably needs writing or updating alongside.

Tests should pin down four things. The OBJ vt output must stay identical now that the shared TextureAt is used. Running without --sheets must write no PNGs. Running with --sheets must write exactly two PNGs per style with the expected names and valid PNG signatures. If the folder can't be written, the run must exit with 1. A check that the sheet dimensions match the UV extents the pieces use would also catch any drift between painter and OBJ writer.